The browse-by-client and browse-by-policy queries report failures with bare negative integers: -4 when a database read fails partway through a browse, and -6 when a client or policy id is below 1. The same numbers are used throughout the replication service with the same meanings, but nothing in the source says what they mean. Callers and maintainers have to remember them. These codes should be expressed through the service's shared, named error codes. The values callers receive must stay the same.

In this file, StepFailed clears the result lists and then calls Fail with -4, the step's entry from StepFailedText, and a detail string built from the step number, the browse label and id, and the DB error code. BrowseByClientIdDB and BrowseByPolicyIdDB reject ids below 1 by calling Fail with -6. Neighbouring query files hard-code the same numbers: -2 for missing input, -4 for database errors, -6 for invalid ids, -17 for failed lookups. Those files are moving to named constants from service/ErrorCodes.h. This file also still includes snr/RecordConv.h, while its siblings now take record conversion from service/RecordConversion.h.

I'll include ErrorCodes.h and use kErrDatabase in StepFailed and kErrInvalidId in the two id checks. I'll also switch the RecordConv include to service/RecordConversion.h, which probably provides the same conversions under the service directory. A file-local enum or local constants would be the smaller edit, but they would copy values that sibling files now share from one header, so I won't do that. Fail stays as files_detail::Fail here, unlike the sibling files that use steps::Fail. Its signature is unchanged, so only the code argument differs.

Everything depends on kErrDatabase being -4 and kErrInvalidId being -6. I still need to check that in the header, because clients match on the numbers. The messages, detail text, list clearing and line reporting stay as they are. A test should call each browse with id 0 and a negative id and expect -6 with the existing message. It should also force a getNextRow failure and expect -4 with empty lists.